Saving in the product editor ("Data Produk") works badly for day-to-day entry. After Simpan it shows only a warning-style "Data telah disimpan." and the window stays open on the item just saved. Editing an existing item should show a plain info message and close the editor as accepted. Saving a new item should ask "Data telah disimpan.\r\nTambah produk berikutnya?". Yes should keep the editor open on a fresh new item: General tab selected, fields empty, category and unit cleared, cost price zero, cursor in the code field. No should close it as accepted. Products are usually entered one after another, so this saves reopening the editor for each one.

Right now btnSimpanClick fills the header from the controls, calls m_doc.Save(h) and then ShowWarning("Data telah disimpan."). It does nothing else. The dialog never finishes with a result, so an opener that waits for Accepted gets nothing, and entering a run of items means reopening the editor each time. The message kind is also wrong, since a successful save is information and not a warning.

I need to know whether the document was new before saving, because Save probably turns it into an existing item. So I record wasNew = m_doc.IsNew() first. An edit then goes to ShowInfo followed by Close(QDialog::Accepted). A new item goes to Confirm with the two-line question. Yes runs a reset routine and No closes with Accepted. I considered reopening a fresh editor from ShowTambahBarang instead. Resetting in place keeps window position and focus, and it works without going through that helper. The reset blocks pgcBarang signals while it switches to tabUmum, so the tab-change handlers don't fire half-way. It clears the controls on that page, sets idkategori and idsatuan back to null, sets edtHargaPokok to 0, clears edtsatuan1, calls Open(nullptr, true) to get a new document, and puts focus on edtkodebarang. I still need to check that Open accepts a null list when isNew is true.

Since the editor can now close itself, WA_DeleteOnClose matters. ShowTambahBarang already turns it off and owns the editor through a unique_ptr. Tests create the editor on the stack. I'll move the attribute into the constructor so every caller is covered and a close never deletes an object that is still owned somewhere.

The tests should pin this down. The create path gets answers = {false}. It should then show the exact combined question and end with result() Accepted. The edit path should produce exactly one message, mkInfo "Data telah disimpan.", and also end Accepted. A new case should answer true for item GL009. It checks that the row was stored, the editor is still visible, Doc().IsNew() is true, the tab index is 0, the code, barcode, name, category and unit fields are empty, the cost price is 0, idkategori is null and the focus is in the code field. At the end it removes GL009 with HapusBarang so the later tests still see the same data.